The command-line tool cannot produce reports. The Print command in the app now builds event reports, and users want the same reports from the CLI as a `report` command. They also need it to work headless, where drawing the graph widgets fails today.

Right now main() picks the application object from the first argument. For "render" it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then creates a QGuiApplication, since rendering draws text. Every other command gets a plain QCoreApplication. A report draws graph widgets, and QWidget needs a QApplication. A QGuiApplication would not be enough for "report", and a QCoreApplication certainly would not.

I'll add a "report" case that takes the same offscreen path as render but builds a QApplication. Render stays on QGuiApplication so it stays lighter. I could switch render to QApplication as well, but nothing requires that. Dispatching "report" to the report command and adding its usage text happens in CliCommands. A test should run `report` with no display and check that it writes a PDF without aborting. An existing QT_QPA_PLATFORM setting must still be respected.